When a bake writes its OBJ frames into a folder that does not exist yet, the folder is made, but cleanup after a failed bake is incomplete. If the folder sits inside other folders that were also missing, such as `cache/objs/`, only the innermost one is removed and the outer ones are left behind. If the OBJ output itself fails while being set up, for example because a frame's file name is taken by a folder or a read-only file, nothing is removed at all. A failed bake should leave the disk exactly as it found it.

Today the ObjWriter constructor asks whether `folder_` is a directory. If it is not, it calls `fs::create_directories` and sets a single `createdFolder_` flag. The destructor then removes `pathOf(folder_)`, which only succeeds if it is empty. `create_directories` makes every missing ancestor, but only the leaf is recorded. So for `--obj-out cache/objs/` with no `cache`, a failed bake leaves an empty `cache` behind. The constructor also goes on to check every frame's file name and to open the first frame's `SafeOutput`. Any of those steps can throw `BakeFailure`, and when a constructor throws, its destructor never runs. In that case even the leaf folder stays.

I plan to record each folder that is actually missing before I create anything. I normalise the path with `lexically_normal`. If it ends in a separator and so has no filename, I step to `parent_path` so that `cache/objs/` and `cache/objs` are treated alike. If that path is already a directory, there is nothing to note. Otherwise I walk up through `parent_path` while `fs::exists` is false and push each path onto a `createdFolders_` vector, so the deepest comes first. The walk stops at an empty path, which is where a relative path runs out, and at a root, where `parent_path` returns the same path. Then `create_directories` makes them all, and an error still throws with the same message as now.

Removal goes through that vector in order, deepest first, using the non-throwing `fs::remove`. It stops at the first folder that does not go. If a folder still holds something, such as kept frames, everything above it is non-empty too, so stopping keeps us from touching folders that now hold the user's files. Because the writer only ever removes folders it recorded as missing, a pre-existing folder is never at risk. When the bake succeeds and the frames are kept, the first removal fails and nothing else is attempted.

To cover a failure during construction, I split the constructor's work into a folder-making step and a name-checking step that also opens the first frame's file. I wrap both in a try that removes the created folders and rethrows. The `first_` and `firstFrame_` assignments are the last things in the name check, so if opening the file throws there is no half-built member to worry about. Whether `SafeOutput` can leave a file behind when its constructor throws still needs a look. The destructor keeps its order: it releases `first_`, clears `files_` so unkept files go, and then calls the same removal. I replace the boolean member with the vector.

The comment on `makeObjWriter` in the header should say that missing enclosing folders are made too and that all of them are removed on failure.

A test should make the bake fail after the OBJ writer is fully built, so the destructor path is exercised, with an output folder two levels deep and a trailing separator, such as `cache/objs/`. Making the preview target a directory does this, assuming the preview is opened after the OBJ output; that order needs confirming. The test should skip when the build writes no preview. It should then check that the exit status is 1, that the error names `taken.gif` as something other than a file, and that the scratch folder holds only `scene.json` and `taken.gif`. A second case, where a frame's name is blocked during construction, would also be worth pinning down.